Folder listings re-check the folder's stamp on the file system every time they are asked for, even several times within one turn of a cooperative thread, when no other code can run and nothing in the program can have changed the folder. We want a folder looked at once per turn, which needs a way to tell which turn is running and when it ends.

Today, to tell where code is running, the thread layer exposes only InThread and CurrentThreadKey. A key names a thread, not a stretch of uninterrupted running, so it can't tell the listing cache that a stamp checked a moment ago is still good. Each Fiber::Resume starts a turn, and control only leaves at a yield, wait, sleep or modal dialog. So I'll number turns: bump a global counter as each fiber is resumed, hold the number in a thread_local, and reset it to 0 when the fiber suspends. 0 then means "outside any turn", which covers the event loop's stack and other OS threads. The listing cache can store the turn a stamp was confirmed in and skip the stat while it matches, refusing turn 0.

This test file needs a test for the turn number itself. Inside one thread, two reads before a yield must be equal and nonzero. After YieldToNextThread the number must differ and still be nonzero. Back on the event loop, after RunEventLoopUntil, it must be 0.